Finding the environment's message window matches class names only by the prefix built from the owning thread's id. A window belonging to a different thread whose hex id merely begins with the same digits can be taken for it. Only the right thread's window should match.

Today IdeJumpWindowPrefix returns "rvxToolsMsgHandlerWindow" followed by the thread id in hex. A plain starts-with check against that string accepts "rvxToolsMsgHandlerWindow$a102$401000" when the thread is 0xa10, because "$a10" is a prefix of "$a102". The class name carries more after the thread id, separated by "$", so the check itself has to change. I'm adding IsIdeJumpWindowClass. It requires the prefix, then either the end of the name or a '$' right after it. Dropping the prefix helper is not an option, since it is tested and probably used elsewhere. The callers that enumerate windows still need a look so they use the new predicate.

The tests should pin down three cases: a name with a suffix after '$' matches, the bare prefix matches, and a longer thread id sharing the leading digits does not match. I'm also adding ReadFields in this change, which reads a field list's names and contents under its lock.